The progress line on standard error misbehaves in several ways. On a terminal that was narrowed while it was showing, the redraw can go wrong: terminals that do not rewrap lines, such as xterm or the Linux console, may lose earlier output or leave fragments behind. The line also changes length as the numbers change, so the bar jumps around. Once all bytes are through, it still shows a time left. And when checking several files, nothing says which file is being worked on. The line should stay steady, redraw cleanly after any resize, and name the current file.

Today DrawStatusLine writes the line followed by an erase-to-end-of-line and leaves the cursor at the end of the text. On the next draw, ReturnToLineStart compares the current width with StatusLineColumns, the width at the last draw. If the terminal has narrowed, it assumes the old line was rewrapped over several rows with the cursor on the last one. It moves up (width−1)/columns rows and erases to the end of the screen. That assumption only holds for terminals that rewrap, such as tmux, VTE, kitty and Windows Terminal. xterm and the Linux console cut the line instead and leave the cursor where it was, so moving up eats rows of real output above the bar.

The fix is to stop guessing where the cursor ended up. After every draw I return it to the start of the line with a trailing CR. A rewrapping terminal then keeps the cursor at the start of the spread-out line, and a cutting terminal keeps it at column zero as well. Either way the next draw begins at the line's start. Erasing with \x1b[J, to the end of the screen rather than the end of the line, clears whatever rows the old text spilled into. That is harmless because the progress line is the last thing written and nothing sits below it. The leading CR still covers an echoed ^C. With this, StatusLineColumns and the columns parameter have no purpose, so they go. Consoles without escapes keep the space padding but now always end with a CR too, for the same cursor position.

The jumping comes from FormatProgressLine building each field at its natural width. I give every field a width fixed for the whole phase. The bytes done are padded to the width of the total when the total is under 1024, and otherwise to 10, the width of "1023.9 KiB". The rate is padded to 10, and the time left to 13. In the narrow fallbacks the bare time is padded to 8. When done equals a non-zero total, the time left becomes "finishing", because what remains is the flush and rename and there is no estimate to give. The label is no longer cut to 9 characters, only padded to 9, so a longer label keeps all of it.

For several files, TProgressBar gets an item that is shown after the figures. It is cut to 22 bytes without splitting a UTF-8 sequence, by backing off continuation bytes, and 24 columns are reserved for it when sizing the bar. Setting an item clears FLabel, which probably makes the next Update count as a new phase, so each file is timed from its own start. In the fallback chain the item is dropped after the bytes and before the label. The check command needs to set it as "k of n: name", with k padded to the width of n so that this field is steady too.

Two related places need a look. The header comment describing the line should mention the item and "finishing". The extend path counts copies against the old file's whole size, but only the old entries' bytes are copied, so the count probably never reaches the total and "finishing" would never appear. Its total should be just the copied range, and its test should expect that.

Tests should pin exact strings at many widths: the bar shrinking to five cells and then vanishing, the rate dropping, then the bytes, then the label. They should also cover "finishing" at 100%, the hour-plus format, and an item with multibyte characters that is cut at a character boundary and dropped before the label.